The address-space test for OpenCL only holds on some machines. It tries two fixed `ulimit -v` limits and expects the OpenCL runtime (pocl) to fail to start under both. That is true when the system BLAS is OpenBLAS. With the reference BLAS, the runtime starts under the higher limit, and the first compute workload then aborts inside the runtime or hangs compiling kernels from an empty cache.

What is wanted: under any limit, an OpenCL workload is either refused with its figures before it reaches the runtime, or it runs to the end. It never dies or hangs in the runtime. The test should show this whichever BLAS the machine has.

The current test, AnOpenCLRuntimeThatCannotStartUnderTheLimitIsNamed, checks an unlimited run for exit 2 and the "--workload 99999 is not a workload" message. It then runs `--compute --compute-api-id 3` under 800000 and 400000 KiB. Each time it expects status 1, the "could not start under the address-space limit" text, and no saved file. Those two numbers stand in for "too small for the runtime". How small is small enough depends on how much the BLAS maps: OpenBLAS reserves a large pool, and the reference BLAS does not. With the reference BLAS, the runtime starts at 800000 KiB. The test then reaches a real workload, which aborts in pocl or waits for ever, and the suite hangs with it.

The fix on the program side is a check before any compute workload is made. The compute runner compares the address space before and after creating the workload against the limit, together with what the device tally says is deferred. It refuses the workload with "would need … leaves …" figures instead of handing it to the runtime. The start check also has to be able to report a failure in the device scan that comes from the limit, so that it is not read as a machine without a device. For the check, size_text moves into the detail header and current_address_space is added there.

For the test, I want the limits to come from the runs, not from constants. It starts at 390 MiB, where the runtime cannot start, and expects "390 MiB: " after the cannot-start text and no "no compute device". It then climbs in 128 MiB steps, stopping once it passes 16 GiB, to the first limit the runtime starts under. That limit leaves too little room for Sobel (workload 203) to compile, so I expect status 1, "Workload Sobel would need ", a message naming that limit in MiB, and no c.qk4. The same limit with api 2 and QUILLMARK_METAL_BACKING=opencl should refuse in the same way, so the Metal-style layer's OpenCL backing is covered too.

Then the test raises the limit by need minus room plus 64 MiB and runs again, for up to three rounds. A refusal made before the workload exists knows only the compiler's part, so a second refusal may follow with the whole need. In the end it expects status 0, no "would need", and f.qk4 on disk.

To read the figures I need a small parser. size_text prints whole MiB below a GiB and GiB with one decimal above, so the parser must scale " GiB" values by 1024. It should prefer "would need at least " when that phrase is present. Parsing fails to -1, and ASSERT_GT(need, room) catches a message the parser misread.

Two pieces of plumbing follow from this. run_limited gets an optional `environment` string, empty by default, appended after OPENBLAS_NUM_THREADS=1. Through it I can add settings or wrap the program in `timeout -s KILL 240`, so a hang ends as 137 instead of holding the suite. POCL_CACHE_DIR points into the test's own directory, so the first compile really happens from an empty cache under the limit. The Metal backing test in the other file pins the tally: buffers count at once, textures count as deferred, and a refused texture counts nothing.